Benchmarks start through a helper that takes an `Arguments` value as its defaults. That struct also carries built-in defaults of its own: 100000 patients and 0 rounds. A benchmark can therefore leave a field unset and quietly inherit a patient count it never chose. The call sites are also wordy. Each benchmark should state its own default patient count explicitly, with rounds optional and meaning "own rounds" when left out.

Today `Run` takes an `Arguments defaults` and passes it to `readArguments`. That copies it, overrides patients from argv[1], overrides rounds from argv[2] only when `defaults.rounds > 0` (clamped to at least 1), and reads `extra` from argv[3]. The struct holds member initialisers, 100000 and 0. Any caller that builds `Arguments{}` or leaves patients out silently gets 100000, and `extra` is a default that makes no sense for a caller to pass. I want the patient count to be something each benchmark must say. So I am dropping the initialisers and having `readArguments` and `Run` take `patients` and `rounds` as plain ints. `rounds` defaults to 0 only on `Run`, since most benchmarks use their own rounds. `extra` starts empty.

The parsing rules stay as they are. argv[2] is still ignored when the default rounds are 0, and still clamped with `qMax(1, ...)` otherwise. Every benchmark that constructs `Run` with an `Arguments` initializer has to change to pass ints, which probably means touching several files. I should also check whether anything else builds `Arguments` directly, because it now has no defaults. A test should pin down that argv[2] is ignored when rounds is 0, and that a supplied rounds of 0 becomes 1 when the default is positive.